Printing a form through the window printer does not reproduce the totals box. Today PrintWindow only fires the before/after control events; it never walks the children or draws them. The window printer now needs to walk a form's controls and print the totals box with its source grid, field, total type, format, text, alignment and border. The printer layer sits below the screen controls, though, so it cannot refer to the totals box class by name.

TShowTotal is a TCustomControl that keeps its source grid, source field, total type, display format, text, show-on setting, alignment and border style in plain non-virtual getters. The window printer lives in a lower layer. Its PrintWindow currently works out a rectangle that it then discards, and it fires the control events without walking any children. The walk is now moving into the printer itself, with one routine per control kind, so the printer has to recognise a totals box and read its settings. It cannot include the screen-control headers to do that.

The lower layer is gaining small abstract interfaces for the suite's screen controls. TVexTotalPrinting declares pure virtual getters for exactly the eight properties the printer needs. I make TShowTotal inherit it alongside TCustomControl and mark those eight getters override. Their bodies stay the same, and the setters are untouched. Recognition then works by casting to the interface, never by class name, which keeps the dependency pointing downward. ShowOnForm is deliberately not part of the interface: the comment says the box prints whether or not it paints on screen.

The override signatures have to match exactly, or the class will not compile. That covers the const std::string& returns for SourceField, DisplayFormat and Text, and TWinControl* for SourceGrid. Text() must keep returning text_, which has its own "0.00" default, and not the control's caption. A test should check two things. First, a TShowTotal reached through a TWinControl pointer casts to the interface. Second, every getter read through the interface returns the value set on the control, including a source grid that has been cleared after that grid was removed.